Every compression engine (image, PDF, document, video) ends its jobs its own way, and the results have drifted apart. A failed image job reports its output path, while the PDF and document engines report an empty path, and the failure log lines are worded differently. The image, PDF and document failures should all be reported as (-1.0, false, "", 0.0) with the log line "<kind> compress fail <input>: <reason>". Each job should still report only once, remove its intermediate files, leave no partial output, and stop at once without further reports when cancelled, destroyed or ended by RunningTools::endAll.

Today ImageCompressCore manages the end of a job itself. An m_ended flag guards against a second report. m_toolStarted records whether the tool may have written to the output. fail, failQuietly and endJob tear the job down, and removeUnlessInput deletes a file unless it is the input. copyPngResult and renameBmpResult, together with a local moveFile helper, put the result in place. The constructor connects RunningTools::sig_endAll straight to cancel. cancel checks m_ended, cancels the scaler and the tool, clears m_toolStarted when no tool was running, and calls endJob(true). The PDF and document engines each carry their own version of these flags and helpers. That duplication is why the failure report and the log line differ between them.

I want one small object per engine that owns the ending. It knows the job kind ("image" here), the output path and a list of intermediate files. It sends the single final report through a relayed sig_sendProgress and writes the log line. It reacts to cancel and, probably, to endAll. The engine keeps only a stopTools slot, connected to the object's stopping signal, which stops the timer, the scaler and the tool. I could have used a shared base class instead, but each engine already derives from QObject with its own signals and members. A member object connected by signals fits that better and touches less.

Some things move with this. The output is registered with setOutput as soon as OutputPaths claims it. Temp paths such as m_tempOutPath and m_bmpJpegPath are registered with addIntermediate as they are made. Because m_scaledPath goes away, the scaled copy probably has to be registered when the scaler hands it over. Result placement probably moves into the FilePlacement include. The ending object must never delete the input, which removeUnlessInput used to guarantee. It must also treat a cancel after the end, or a second cancel, as harmless.

Tests should pin down a few behaviours. A failure gives exactly one (-1.0, false, "", 0.0) report with the log line "image compress fail <input>: <reason>". Cancel, the destructor and endAll send nothing further. Intermediates are gone after every kind of end, and a failed job leaves no output file. A result that is not smaller is still replaced by a copy of the input and reported with rate 1.0.